The two simulated probe dialects, console and Ostrel, each handle identify (0x01) and set-address (0x02) themselves, and each packs the measurement readings by hand. The copies can drift apart. These shared requests should answer the same way in both dialects, with only the real dialect differences kept.

Right now ConsoleProbe::answer and OstrelProbe::answer each have cases for 0x01, which replies 0x81, and for 0x02, which rejects a missing d0 or one above 15, sets address_ and replies from the new address. The only difference is the 0x02 reply. The console sends a bare 0x82, while Ostrel sends rspAck with the request code echoed. Both also call measure() and then put24 the two readings themselves. I'll move identify and set-address into ProbeCore::handleRequest next to the 0x7E test aid, and let anything else fall through to answer(). The echo becomes a single flag that the Ostrel constructor turns on.

I'll also have the core return the packed six bytes from readings() instead of a pair, so the console's measurement case just appends its own fields. It's worth checking that Ostrel's rspAck value is 0x82, because the shared reply always uses 0x82. Tests should pin down that a d0 above 15 gets no reply, that the reply comes from the new address with the sequence nibble kept, and that only Ostrel echoes the code.